A list window (banned, immune, illegal, map aliases, messages) shows only what it read on opening, so rows another program commits while it is open stay hidden. Even the count in the caption stays stale until the window is reopened. The open window should pick up such changes by itself. It must never disturb a row being typed, a running command or one of its own dialogs. Reopening should also show current rows.

Today the window re-reads the list and its count only after one of its own rows is posted. Rows stored by other programs never reach it while it is open. Because its transaction began before their commit, even a refresh would probably not see them. The database's triggers announce list changes as an event, and the data module can listen for it. So I have the window listen and take a fresh snapshot with Resynchronise rather than a plain refresh. Only the tables that get announced qualify; the recent players are no list. Polling is the other way, and it would be wasteful.

The re-read must not pull rows out from under the user. I therefore defer it whenever the window is hidden, a command of its own is running, another modal dialog sits on top, the table is not in Browse, or a cell editor is open. I note a pending change and catch up later, queued, once the table returns to Browse, and directly once a command finishes. On ShowModal I also resynchronise, since rows read for an earlier look may be stale. A test should commit from a second data module. It should check that the caption count updates at once, that a typed row stays in Insert while the change waits, that the change lands after leaving the row, and that reopening shows a later commit.